Rotation descriptions are lopsided: a counter-clockwise rotation or spin says "CCW", but a clockwise one says nothing, so the AI read of "xoay chậm" comes out as "Rotate (slow)". A one-way turn should always name its sense. The preset selector also needs to reach the new picture-effect presets, with values past them still falling back to 0.

Today `addTurnWords` names a sense only when `op.sign > 0`, so clockwise, the default, is silent. I make rotations and spins that turn one way name "CW" / "theo chiều kim" too. A sway, or a rotation with `pingPong` or `Mode::Alt`, swings back and forth and has no sense to name, so it stays silent. I could print a sense for every rotation-like op, but "Sway CW" would be wrong. Here the prompt "xoay chậm, drop: zoom đập" should now read "Elsewhere: Rotate CW (slow) | Drop: Zoom in · on every beat". The one-step text tests elsewhere change the same way for Spin and Rotate.

New picture effects (trails, freeze, black, whip pan, speed ramp) probably bring extra presets, so 31 is no longer out of range. The fallback case moves to 34, which should still reset to preset 0. The other cases stay: 2.5 rounds to 3, and 30, 0, -1 and 0.4 keep their results. I should check that the new presets really fill the slots up to 33.